Pressing F1 or a window's Help button always opens the help file (AideTorvane.html) at the top, whatever window the user is in. They then have to scroll to find the part about that window. Help should open straight at the section for the window the user asked from.

Today QtServices::showHelp takes no argument. It builds the path to AideTorvane.html in the application directory, opens it with QDesktopServices if the file exists, and otherwise shows "Help file not found". Nothing says which window asked, so the browser always lands at the top. The fix is to give Services::showHelp a topic string, the window's class name, and set it as the URL fragment. An empty topic keeps today's behaviour of opening at the top. I build the URL in a free function, helpFileUrl, that returns nothing when the file is missing. That lets a test check the path and fragment without launching a browser.

The interface change touches every Services implementation: the quiet, headless, collected and scripted test doubles, plus the callers in FormBase's F1 handler and CaractPart's Aide_Click. FormBase should probably drop any namespace prefix from className(). Tests should pin that the fragment equals the topic, that an empty topic gives no fragment, and that every window class has a matching id in the help file.